The link layer's naming is inconsistent, and it makes the request and reply code harder to read. `LinkState` flags such as `QuietShutdown`, `ReplyWaitActive` and `DeviceVariantFlag` use capitalized descriptive names. The per-request flags in `RequestChannel` are short lowercase words (`awaiting`, `received`), so it is not obvious that they track an outstanding reply. The USB communication class and the host's device-variant callback are also being renamed to the project style, and every user has to follow. The code should read consistently and build cleanly, with no change in behaviour.

`RequestChannel::SendCommand` builds a `Request` and retries up to `kAttempts` times while `QuietShutdown` is not set. On each attempt it resets the parser, marks the request as awaiting and not received, and parks it in `m_outstanding`. `WaitForReply` pumps the scheduler until the awaiting flag clears. If shutdown ended the wait, it clears the flag itself, drops `m_outstanding` and stops the timer, then returns whether a reply was received. Besides shutdown, `endWaitingRequest` and `replyArrived` are the two ways a wait ends. The first ends on a timeout and marks the request not received. The second copies the payload and marks it received. It ignores replies when nothing is outstanding, so a late reply cannot end the next request. The names `awaiting` and `received` carry this whole state machine, yet they look unlike the other state flags in the layer.

I rename the two `Request` members to capitalized names that say they concern the reply: `AwaitingReply` and `ReplyReceived`. That matches the `LinkState` flags they sit beside. I do this as a plain rename rather than folding the two bools into one enum. That would be tidier, but it would change the logic along with the names, and I want this step to be behaviour-neutral. The USB communication class is probably being renamed to `USB_Comm` in its own header. So the constructor parameter and the `m_usb` members here, in `ConnectionSupervisor` and in the owning link object all need the new type name. `DeviceLink::onFrame` also calls the host's variant callback, now `ApplyDeviceVariant`, so `LinkHost` and its implementers probably need a look too.

Nothing functional should move, so the existing tests are the check. They should still show four things. A reply ends the wait with success. A timeout marks the request not received and a retry follows. A shutdown during the wait returns false and leaves no outstanding request. A reply that arrives with nothing outstanding is dropped. The whole tree must also compile, so that no stale `UsbComm` or `applyDeviceVariant` reference remains.